Every dictionary key is held in its own heap-allocated string. A parsed file can hold many dictionaries, so this costs memory and allocation time. Keys should cost less to store, while parsed keys still read the same and stay valid after the parser and its source bytes are gone.

PdfDict stores each entry's key as a std::string, and GetKey hands out a const std::string reference. I am changing the Entry key to a name object, so a short key lives inside the PdfObject with no block of its own. GetKey then returns a std::string_view from GetNameView, valid only while the dictionary is unchanged. Caching a copy beside the object would keep the allocation I want to avoid, so GetKey has to lend a view.

In this comparer, both loops over in and out bind the key as a reference to a string, so I switch them to string_view. Find already takes string_view, so the lookups and the visit calls should keep working; I still need to check that visit's key parameter accepts a view. The same fix applies to the other callers: page text, catalog writing, and font resources. InheritsEntry now takes a string_view instead of using c_str, and the copied info entries now build their own std::string explicitly.

A test should pin down several cases. Keys and names of every length must survive the parser and the overwritten source bytes: inline-length keys, names one byte past that, long keys, and escaped keys. With duplicate keys, the first entry must win in Find.